On X11, holding a key that keys the transmitter does not stay keyed. The window system repeats a held key as a release and a press with the same time stamp. Qt marks that release as a repeat only when the press is already queued, and often it is not. So the program sees a real let-go: our keyUp handlers fire, and the controls get the release, just before the next press keys again. Holding the key should look like one unbroken press, with repeats marked as repeats. A real release should still reach its handlers and controls promptly.

The key preview is an application-wide event filter. For a press in the visible, unminimized window, it records the key in held_ and its scan code in heldScanCodes_, then emits keyDown, marking repeats through isRepeatedPress. For any release that is not marked auto-repeat, it drops the key from held_, stores its time stamp in lastReleaseTime_, and emits keyUp if the key was in the window or held. The filter then returns false, so the control under the key gets the release too. When X11 hands us an unmarked repeat, we end the stroke at once. Only the following press, probably recognised as a repeat through lastReleaseTime_, starts it again, and by then PTT has dropped and the button has seen a release.

We cannot tell an unmarked repeat from a real release at the moment it arrives. The only sign is the next event, a press of the same key with the same time stamp, and that press follows within a fraction of a millisecond. So I hold back any release the window system delivers, meaning spontaneous with a nonzero time stamp. I hold it from our signal and from the controls both, because a control reacting to half a pair is just as wrong. I accept the event, clone it with its receiver kept in a QPointer, and return true from the filter. A single-shot PreciseTimer bounds the wait at repeatPairWindowMs. The timer must run on real time, because it waits for the X server and not for the program's clock. Releases from QTest carry no time stamp and those from sendEvent are not spontaneous, so they pass straight through and the existing tests keep their timing.

The next key event decides. If it is a press whose key and time stamp match the held release, the pair is dropped. I still set lastReleaseTime_ from that time stamp, so isRepeatedPress marks the press as a repeat and the stroke goes on. Any other key event, including a press of another key or a second release, first lets the held release go on. It also has to precede that event, since the release may belong to the same handlers. When the timer runs out, the release goes on as well. I deliver it with sendEvent to the original receiver. The filter sees it again, so I mark the event in flight in delivering_ to keep it from being held a second time. I save and restore the previous value in case handlers nest deliveries. If the receiver died meanwhile, I end the key through releaseHeld instead.

The paths that end keys without a release event must flush the held release first. releaseHeldKeys runs when the keyboard goes to another program, and releaseKey ends a key by its scan code. Otherwise the stashed release could arrive after the key was already ended, or be lost. A release that neither lands in the window nor ends a held key is not ours to hold, and it passes unchanged. Auto-repeat releases that Qt did mark are still ignored.

While doing this I split the filter into isInWindow, previewPress and previewRelease. The visibility rule about the tray then lives in one place, and the filter can return the held-back verdict cleanly. The saving and restoring of lastEvent_ around the handlers stays as it is.

Tests should pin down several things. A spontaneous release followed by a same-stamp press emits no keyUp and a repeat keyDown. A lone release emits keyUp after the window, or right before the next unrelated key event. The control gets the release exactly once. Losing the keyboard with a release held back still ends the key. Synthetic events probably cannot exercise the spontaneous path, so this likely needs the X11 desktop tests driven with xdotool.